When nuvget fetches a URL that answers with a non-2xx status, such as a 404 for a missing file, it gives the caller no clear signal. The wanted behaviour is for nuvget to exit 1 and still write the response body. Standard error should also say how many responses were not 2xx and give the status of the first one. Scripts can then tell failure from success.

The nuvserve test already runs nuvget against the echo endpoint and checks for exit 0 and the echoed body. It has no check for a request that the server answers with an error status. I want nuvget to treat any non-2xx response as a failure of the run. The body should still go to standard output so the caller can see what the server said. Standard error should carry a summary of the form "nuvget: 1 of 1 responses were not 2xx (the first: 404)". The count matters because nuvget can probably take several URLs, and the message should scale to that. Naming the first status keeps the line short.

The test asks the running nuvserve for /files/missing.html, which should give a 404. It pins the exit code at 1 and looks for that exact summary text in standard error. It belongs before the keep-alive part of the test, while the server is still serving.